At the lowest effort levels, the lazy parse still walks hash chains to find matches. Each candidate on a chain costs a dependent, scattered memory load, and three-byte matches need their own table updated at every position. The result is that the fastest settings are much slower than they should be for what they are meant for. I want the low-effort lazy levels to run several times faster while the output grows only slightly, on the order of half a percent. Window limits and the choice of the nearest source at a given length must stay correct.

Today `compress` builds one of two finders. The optimal levels get `chains`; every lazy level gets `lazy_chains`. `parse_lazy` takes a `lazy_chains&` directly. The lazy chain finder walks candidates one at a time, each a dependent load into memory that is cold for the search. It also keeps a three-byte path alive at every position. At low effort the search depth is small, yet the walk and the table upkeep still dominate the time.

The cost comes from chasing a linked structure at all. My plan is to bucket positions by a four-byte hash into fixed rows of 16 slots. Each row works as a ring with a head index, so the newest entry sits at the head. Each slot carries an 8-bit tag taken from further hash bits. One row then answers a whole search. With SSE2 a single compare and movemask produces a 16-bit mask of the tag hits; without SSE2 a plain loop builds the same mask. I rotate the mask by the head index so that bit k is the k-th newest slot, and visit hits in order with ctz. Only slots whose tag matches cost a load. The alternative the code suggests is to tune `lazy_chains` further. That keeps the per-candidate pointer chase, so I am choosing rows. I am also dropping three-byte matches in this finder. Far three-byte matches already lose to literals, and the estimate is about 0.5% in size for a sixth of the time.

The row finder applies only where it can hold everything the level asks for. That is non-optimal levels whose `depth` is no more than 16. A small `uses_rows` helper expresses this, and both the single-threaded path and the `parse_alone` path must use it. `parse_lazy` becomes a template over the finder, and `parse_chunk` and `parse_alone` need to accept the new type. I still need to check that these are already templated and that nothing else names `lazy_chains` by type. The row finder must expose `in`, `insert` and a `find` with the same signature.

Now the edge cases. Slots start at 0, and the window test is `p - g - 1 >= k_window` on unsigned sizes. An empty slot with g = 0 at p = 0 wraps around and breaks, which is harmless. Visiting runs newest first, so the first out-of-window slot means all older slots are out too, and the loop can stop. `insert` skips positions with fewer than four bytes left. `find` returns 0 when `max` is below `k_min_match` or fewer than three bytes remain, and tries the row only when `max >= 4`. The quick reject compares four bytes ending at the current best length before the full compare. This is valid because a candidate must beat `have`, which starts at 3. Since `have` never exceeds `max`, reading at `have - 3` plus four bytes stays inside the input. Ties keep the first found, which is the nearest source. The row count is `hash_bits_for(size) - 3` bits, with a floor of 6, so tiny inputs still get a sane table.

The tag uses bits `h >> (24 - row_bits)` as a byte, which takes the eight bits just below the row bits, since truncation drops the row bits themselves. Within a row it still separates most unrelated strings. False hits cost only a compare, never a wrong match, because `find` verifies the bytes.

Tests should round-trip every effort level, especially those under 16 depth, across inputs shorter than four bytes and inputs longer than the window. They should check that no emitted distance exceeds the window. They should run both the SSE2 and fallback builds, and the threaded chunk path. A size check against the chain finder should stay within a small margin.